The file helpers can only write a whole file by creating or truncating it, so any existing file at the path gets replaced. Commands that must never overwrite a user's file need a write that refuses an existing path with EEXIST and leaves that file exactly as it was.

Today WriteWholeFile opens the path with O_WRONLY, O_CREAT and O_TRUNC at mode 0644 and writes the bytes. If it cannot write everything, it unlinks the path and returns the error number. A caller that must not replace a file can only check for it first and then write. That leaves a gap in which a file created by someone else would still be truncated. The fix is to let open itself refuse, with O_EXCL in place of O_TRUNC.

The rest of the body is identical, so I move it into a helper in an anonymous namespace that takes the create flags. WriteWholeFile passes O_TRUNC and the new function passes O_EXCL. The cleanup unlink stays correct with O_EXCL: it only runs after open has succeeded, so it can only remove a file this call created. An existing file fails at open with EEXIST and is never touched. The header needs a comment saying this. A test should pin down three things: a first write returns 0 with the right content, a second write returns EEXIST and the content stays unchanged, and a missing parent directory returns ENOENT.